The simulated faulty resolver does not drive the check's rejection paths well. A kind-2 fault should land half a tooth off over about a third of the turn, hitting the outer bins. A kind-3 fault should also produce counts and values beyond the histograms and one-tooth shifts. Without this, tests cannot show that each rejection case actually fires.

Today SetFault adds three phases over about a third of the turn for kind 2. For kind 3 it adds 5.5 and 9 phases over parts of the turn. A three-phase error probably does not put a kind-2 tooth offset into the check's outer bins, so the faulty reading may not be rejected in the way the test intends. I want the kind-2 fault to report the phase four phases off, which is half a tooth, so it sits squarely in the outer bins. A kind-2 offset can never show a one-tooth shift, so the one-tooth case has to come from kind 3. For that reason I flip the second kind-3 term to -9 phases. Together with the 5.5 term, kind 3 should then cover outer-bin counts, values beyond the histograms and one-tooth shifts.

The fault generation behind SetFault has to change to match this header comment, and the existing expectations in the tests need a look. A test should pin down several things. Each kind-2 fault must be rejected through the outer bins and never as a one-tooth shift. Kind 3 must trip both the out-of-histogram path and the one-tooth-shift path. Fault-free resolvers must still pass.